The file-system helper tests only work on POSIX. Run on Windows, or under Wine, they fail. The expectations use "/" as the separator, and some tests create symbolic links, which Wine cannot make and Windows allows only with a privilege. Another test checks Unix mode bits. We want the same suite to build and run on Windows. Tests that cannot apply there should skip with a stated reason, and Windows should still test clearing the read-only attribute and resolving dot segments in directory paths. Without this, the Windows port has no working unit tests for its path and file handling.

The tests for RenameNoReplace, ClearReadOnly, IsReadOnly, CanonicalDir, CanonicalDirs, AbsolutePath and ListDirectory are written for POSIX alone. AbsolutePath's test compares against literal strings like cwd + "roms/" and "/a/c". On Windows the program produces backslashes, and a leading "/" is rooted on the current drive. ListDirectory's test, CanonicalDir's and CanonicalDirs' all make directory symlinks. ClearReadOnly's test checks that owner write is added while other permission bits are kept, and Windows has no such bits.

The shared test helpers now provide Native, which turns a "/"-separated expectation into this platform's form, and NativeAbsolute, which also puts a path beginning with "/" on the current drive. They also provide OnWindows. I'll use these rather than adding #ifdef blocks or keeping separate expectation tables. That way each expectation is written once, and the other test files already changing the same way stay consistent.

Where a test is really about something Windows lacks, I skip it with a reason instead of bending it. AddsOwnerWriteAndKeepsOtherBits is about mode bits, so it skips on Windows. The two link-resolving CanonicalDir/CanonicalDirs tests skip, saying that Wine cannot make symlinks and Windows can only with a privilege. Skipping those loses coverage, so I add two tests that run everywhere. ClearReadOnly's new test removes every write bit through fs::permissions, which on Windows sets the read-only attribute. It then checks that IsReadOnly reports true, that ClearReadOnly succeeds, that IsReadOnly then reports false, and that owner_write shows in fs::status. The new CanonicalDir test covers dot and dot-dot segments, a missing final part and a missing nested part, all with no links. Each expectation is root + Native("/…/") and ends in a separator.

ListDirectory is mostly platform-neutral, so I don't skip it. I create the "linked" symlink only when not on Windows, and expect 4 entries with the link and 3 without. The checks inside the loop, on hidden flags and on system being false, stay as they are. The missing-directory case still expects an empty result.

The AbsolutePath edits need care. cwd + "a.nes" and the plain "./" case need no conversion, because CurrentDir already ends in the native separator and the name has none. "roms/" keeps its trailing separator, so it has to become Native("roms/"). For the rooted case I pass Native("/a/./b/../c") as input, so Windows sees "\a\.\b\..\c", rooted on the current drive. The expectation becomes NativeAbsolute("/a/c"). Passing the raw "/a/…" could be taken as a host path under Wine, which is why the input also goes through Native.

One subtle point: in the new CanonicalDir test the inputs mix temp.path().string(), which is native, with "/" suffixes. That relies on the program's helpers accepting both separators on Windows, which is what we want from them anyway. The expectations must come out fully native with a trailing separator, and that is what Native on the suffix gives. I also add a using test::Native declaration at the top, next to ReadFile, TempDir and WriteFile, so the calls read cleanly.